The fault-injection tests for reading and writing reader settings, and for entering ISP mode or changing interface, no longer build against the link layer. The serial and USB HID transports are now described by per-transport descriptors, each carrying its own protocol dialect. Serial opening reports its result as a failure category rather than a yes/no flag. The tests should open their links and drive a reader session this way, over both serial and USB HID, with the same expected outcomes and failing steps as before.

Today this test's Link opens either a serial port through SerialTransport::open, checking the old ok flag, or a HID device through hid_open. It then builds a ReaderSession from the transport and the sequence counter alone. The session probably worked out which protocol dialect to speak from the transport's kind. The kind() override is leaving the transport interface, as the CutLink wrapper elsewhere shows, so the session now needs the dialect handed to it. Serial open now returns a LinkOpening whose error.failure is OpenFailure::None on success, and the ok flag is gone.

I give Link a const Dialect pointer and set it in open() from the path being taken: Transports::serial().dialect for serial, and Transports::usbHid().dialect otherwise. I set it before either branch runs, so it is always set once open() has been called, even if opening fails. After that the QVERIFY stops the test anyway. Every construction of ReaderSession, whether for readSettings, writeSettings or the ISP and interface-change checks, passes *link.dialect between the transport and the sequence. Taking the dialect from the descriptor, not guessing it from the transport's concrete type, matches how the companion stress test's Link is changing. It also means a wrapping transport like CutLink needs no knowledge of protocol.

The serial success test becomes error.failure == OpenFailure::None, and the transport is taken only in that case. The assertions on outcome and step stay as they are. The data-driven runs over serial and HID should still give the same Outcome and Step for each injected fault. That is what pins down that each path gets the right dialect.